The MTEXT column data we keep is too thin. It holds only type, count, width, gutter, the flags and the per-column heights. The defined column height and the total width and height are missing, so the drawing pass cannot lay out static columns. The comment on the formatted text also does not say which escapes are already resolved. That matters now that TEXT/ATTRIB content goes through the same field.

Today TextColumns says only that its data comes from code 75. The settings reach us in two places, though. Before R2018 they are pairs in the ACAD_MTEXT_COLUMN_INFO extended data (75..79, 48, 49, 50). From R2018 on they sit in the entity's embedded object, which takes over once group 101 starts. I want the struct to say that. It should also say that before R2018 each further column is its own MTEXT at its own place, so nobody tries to split those. I'm adding definedHeight for code 46, plus totalWidth and totalHeight. heights stays, but only for dynamic columns with manual heights.

I'm also rewriting the comment on `formatted`. It holds UTF-8 with the caret escapes resolved. MTEXT inline codes, \U+XXXX and %% codes are left in place, and so are TEXT's %%u/%%o toggles. The reader still has to fill the new fields from the embedded object. The recorder test should print definedHeight, and its expected outputs need updating to match.